Soundings recorded on different days sit at different water levels, but today every loaded file's depths go into the chart exactly as recorded. Surveys therefore disagree where they overlap. Each loaded file should be treated as its own survey with a water-level offset in centimetres. The chart should use the corrected depths, while the document keeps the recorded ones, and a save of the corrected depths should be possible. The offsets have to survive track deletions, and "start over" has to clear them.

Right now GatherSamples passes GPXdata straight to GatherSoundings, which pushes each HBdepth unchanged. The project has no idea which tracks came from which file. Once a file is loaded its tracks are just part of the document. To apply a per-file level offset I need TProject to remember, per survey, which tracks belong to it. I'll keep a Surveys vector of TSurvey. AddSurvey is called after a load with the track count taken before the load, so the new tail of tracks forms the survey. A file with no soundings, only outlines, gets no survey because there is no level to correct. Sampling then builds per-track offsets with TrackOffsetsCm and passes them to GatherSoundings only when some offset is nonzero. That way the uncorrected path stays bit-identical.

Index ranges alone break as soon as the user deletes tracks. So next to Surveys I keep a private vector of track pointers per survey. After every edit, SyncSurveys finds those pointers again, recomputes FirstTrack and TrackCount, recounts soundings, and drops any survey that has lost all its tracks. This relies on a file's tracks staying contiguous and in order, which deletes preserve. CorrectedCopy copies the tracks and adds the offsets to positive depths in segments that have soundings. Clear resets tracks, surveys and chart state. Tests should check three things: a zero offset leaves the samples unchanged, an offset shifts only its own survey's depths, and deleting a track keeps the right offset on the surviving tracks.